The confirmation report keeps a second full copy of every result path, even when the entry is simply the path found as instructed. On very large runs that doubles the memory held. The report should hold only the entries that differ. The benchmark must also show how far the report sits above the bare lstat-and-write cost, in milliseconds.

Today the benchmark checks the report by comparing session.ReportList directly with session.ResultList. Once buildReportList stores an empty text for every entry that is identical to its ResultList line, that comparison stops working: a correct report would have mostly empty entries. So the check has to expand the list first. It goes through reportEntries(ResultList, ReportList) and compares the full entries with ResultList. The tests and the exFAT benchmark probably need the same switch. Edge cases are an entry that really is an empty line, and an index past the end of ReportList. For both, reportEntryAt gives an empty text.

The benchmark already prints a ratio row against BM_BareLstatAndWrite with a 1.5 bound. A ratio hides a fixed overhead that does not grow with the file count. So I also want a difference row: look up both names in reporter.realTime and print only if both are present. It shows own minus bare in milliseconds against a bound of +200 ms.